When a known parameter number such as Pn010 is typed into the first cell of a row in the servo parameter table, the row is only filled in with that parameter on a later event-loop turn. Code or a caller that sets the text and reads the row straight back still sees the old contents, and tests have to poll or wait. The row should be replaced as soon as the text changes, so a read right after the edit sees the new parameter. An unknown Pn should still stay as typed.

Today onParamsTableItemChanged looks up the typed text with findParamIndex. For a known Pn it takes a QPersistentModelIndex of the item and schedules replaceRowWithParam through a zero-delay QTimer::singleShot, guarding on the index still being valid. The existing comment gives the reason: it avoided replacing the row from inside the model's own change notification. The cost is that setText returns before the row changes. That is why the test uses QTRY_COMPARE for Pn010 and a qWait(20) before it checks that Pn999 was left alone.

I want to call replaceRowWithParam(item->row(), index) directly. The model has finished with the item once it emits itemChanged, and the handler does not touch item after the replacement. So the only rule to keep is reading the row number first and using nothing of the item afterwards. The persistent index and the timer are no longer needed. A signal blocker or a queued connection would keep the same delay, so they don't help. I still need to check that replaceRowWithParam's own model writes do not feed back into this handler in a harmful way.

The test should check plain QCOMPARE after setText on row 5. It should also cover the path through a real QLineEdit editor on row 7. The view commits the editor's data on its next turn, so only that check needs QTRY_COMPARE. The unknown Pn999 case should hold without any wait. The view lookup moves earlier in the test because the editor step uses it.